The frame-range test in the sequence pattern suite draws a warning about an ambiguous `else` from some compilers. When warnings are treated as errors, the test does not build. The test should build cleanly everywhere without changing what it checks.

In `NamesAndMatchesFramesAsTheMarkSays`, the loop body checks the span of a parsed range with an unbraced `if (parsed) EXPECT_EQ(...) << text;`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, which is what lets a trailing `<< text` attach a message. Placed directly under a bare `if`, that leaves an `else` the compiler flags as ambiguous, and under warnings-as-errors the build stops. The logic itself is fine: the comparison only runs when `ParseFrameRange` succeeded, so `parsed->first`, `parsed->last`, `frames->front()` and `frames->back()` are read only then.

The fix is to put the assertion in braces. That keeps the guard on `parsed` and the streamed `text` message exactly as they are. I could instead drop the guard and rely on the earlier `EXPECT_EQ` on `Frames()`, but then a failed parse would dereference an empty optional. So braces are the right choice. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed. The existing expectations in the loop keep pinning down that the reported span matches the first and last frames listed.